The same check for whether a piece of text is plain ASCII is copied into four separate source files: the shape-keeping code, the file handling, the HPGL drawing keeper and the log line writer. These copies can drift apart. Those places should share one definition that says plainly what it guarantees: that such text has the same bytes in UTF-8 and in code page 1252.

Each of the four files has its own IsAscii. Three are in an anonymous namespace, and the log writer wraps its own in a small namespace block of its own. All four OR every byte together and test that the result is below 0x80. The copies are identical now, but nothing keeps them that way. The reason the check matters is also never written down: KeepShape and the drawing keeper rely on plain text being the same bytes in the file as in the program, and LogLine relies on it being one column a character. The natural home is the runtime text header, next to Utf8ToCp1252, since the guarantee is about that conversion.

I'll make it an inline function in the rt namespace with a comment giving the 1252 equivalence. Every caller then uses rt::IsAscii, and each source file must include the runtime text header if it does not already. The file-handling copy is deleted too, so whatever calls IsAscii there still needs a look to see that it resolves to rt::IsAscii. Behaviour should not change. A small test should pin the edges: empty text is true, a text containing byte 0x7F is true, one containing byte 0x80 is false, and a multibyte UTF-8 character is false.